The band renderer and the one-image renderer only accept planar affine maps. A fractal of space, meaning a set of 3D maps already turned to a chosen view, cannot be rendered at all, either to a file in bands or into an on-screen image. The command-line tool is gaining a rotation option and now carries 3D maps alongside the planar ones, so it needs these renderers to accept that kind of fractal. Wanted: both renderers also take the turned 3D maps and draw each point at its x and y. Tiling, bit depth, shading, threads and progress reporting should behave exactly as they do for planar fractals.

Today `rendreEnBandes` takes a `std::vector<Transfo>`. It works out the supersampling and the clamped band height from the `PlanBandes`, builds the chaos-game kernel over the options' grid, plays the chunks across threads, and hands the finished lines to `EcrireLignes`. `rendre` copies the options with `bits` forced to 8, builds a plan, and calls `rendreEnBandes` with a writer that fills the `Ecran`. Nothing in either body depends on the maps being planar except their parameter type. The kernel (`Noyau`) is now gaining a constructor from `std::vector<Transfo3D>`, and its `jouer` dispatches once per chunk to a space loop. So the only thing missing here is a way to pass 3D maps through.

I could copy both bodies for the 3D case, but that would duplicate the whole band, tiling and threading logic, and the two copies would drift apart. Instead I'll move the existing bodies into an anonymous namespace as templates, `rendreCartes` and `rendreImage`, parameterised on the map container. The public `rendreEnBandes` and `rendre` become thin overloads for `Transfo` and `Transfo3D` that forward to them. Inside `rendreImage`, the call to `rendreEnBandes` stays as it is, so overload resolution picks the right public overload, and through it the kernel constructor, by the type. Keeping the templates out of the header keeps `Transfo3D`'s kernel instantiation in this one translation unit.

The header declares the two new overloads with the same defaulted `suivi`. The command-line tool has to pick between `transfos` and `transfos3D` and turn the 3D maps by the requested rotation before calling in. That dispatch, and how an empty 3D set falls back to the planar path, still needs a look on the caller's side. The new loop returns early if the width or height is not positive and resets non-finite points, which mirrors the planar loop.

A test should check that the planar overloads give byte-identical output to before. It should also check that a 3D fractal whose maps have no z coupling renders the same image as its planar parts. Finally, it should check that band and one-image output agree for the 3D case across thread counts.